Exporting a very large network to PDF goes wrong: past the largest page that PDF readers accept, the export fails and leaves no file. When any PDF export fails, the user is not told why. The export should still succeed for an oversized drawing by scaling the whole drawing down onto the largest allowed page, and the status line should say by how much ("scaled to 72% to fit the largest PDF page"). When an export does fail, the status line should give a plain reason, such as a picture that cannot be read (named), a font problem, or running out of memory.

Today the PdfDevice constructor passes the drawing's width and height straight to HPDF_Page_SetWidth and HPDF_Page_SetHeight. Every drawing call sends raw drawing coordinates, negating y. A drawing larger than the page limit probably trips a library error, and error_handler then only prints it and sets failed, throwing away error_no. The export keeps nothing that says why it failed, so all it can report is a bare false.

For the size problem I will compute a scale factor in the constructor: the smaller of 1, kLargestPage divided by the width, and kLargestPage divided by the height, with kLargestPage set to 14400. The obvious alternative is a single scaling matrix on the page through HPDF_Page_Concat, which would leave every call untouched. That does not work, because the library writes any number past 32,767 as 32,767. Coordinates of a huge drawing would be clamped before the matrix ever shrank them. So the device scales every coordinate and length itself through a small at() helper. That covers path points, curves, rectangles, ellipses, clips, lines, translate, text position and matrix, line width, font size, and images. For images the bottom edge becomes -at(y + height) so the whole rectangle scales together.

There are several edge cases. I only scale when both sides are positive and finite. A zero side still takes the existing A4 branch, and NaN or negative sizes reach the library unchanged so it reports them. Float rounding of width times scale can land just past the limit, so I clamp each side to kLargestPage. A very thin drawing can scale below HPDF_MIN_PAGE_SIZE, so I clamp up to that; the drawing then sits at the top of a short page. The cached line_width and font_size stay in drawing units, so the change comparisons still work. text_width probably measures in drawing units and still needs a look against the scaled font size.

For the failure reason, error_handler keeps the first error_no only, since later errors follow from the first. failure_reason maps groups of codes to words: picture, memory, page size, font file, font embedding, text size and length, graphics-state nesting, out-of-range values and compression. Anything else gets the hex code. For pictures, image() now calls picture_unreadable, which stores the path so the reason can name the file by its last path component. When the library fails with no stored path, the reason falls back to "a picture cannot be read".

scaled_note truncates the percentage, so 99.99% never reads as 100%. Below 1% it uses two significant digits so it never shows 0%. The export code has to change too. export_pdf and export_svg gain reason and note outputs. export_pdf uses failure_reason when the device failed, and otherwise the platform's save failure. It joins the scaled note with the platform's save note. When there is a note, it appends the count of pictures left out, since that note replaces the device's own words about them.

Tests should pin the reason text for each existing library-error case: the named picture files, the negative line width as an out-of-range value, and the missing TrueType file. They should also check that an oversized drawing yields a page within 14400 on both sides and the expected scaled note. A very thin oversized drawing should get the minimum page height, and a drawing within limits should get no note at all.